The quillmere-clean command line can trash or delete a folder, but it has no tested way to move one to another drive. Scripts need to know how a move behaves: which exit status each outcome gives, and what is left on disk. A move that fails must leave the source exactly as it was, with no partial copy on the target. This includes a move the user is not allowed to finish. A move that is killed outright must not leave a hidden half-copy there for good. Without this, moving big folders from a script is risky.

This test file runs the programs the way a script would and checks exit statuses, standard error and what remains on disk. It already covers trash and delete through `RunProgram`. The program now accepts `move SOURCE TARGET`, and its header comment says 0 means done, 1 means refused, stopped or partly done, and 2 means bad arguments. The `TFolderMove` unit tests cover the awkward file types. What is still missing is proof that the program itself keeps those promises end to end.

A real cross-drive move needs a second file system, so I mount a tmpfs inside the temp tree with `TTmpfsMount`. I give it size=256m and mode 1777 so that another user can write to it. Checking permission failures needs a user other than root, so the test skips unless it runs as root. It also skips if the mount fails and reports `Why()`. I point XDG_STATE_HOME at a mode-0777 folder in the tree, because the move journal lands there and "nobody" must be able to write it. I copy the binary into the tree so that user can run it. `RunProgram` taking a user name probably needs a look to confirm it drops privileges that way.

The easy cases come first. A single argument exits 2. A target that already exists exits 1 with "already exists" on stderr. Then I build a folder owned by nobody with one root-owned 0600 file inside and move it as nobody. The result must be exit 1 with "Permission denied". `SnapshotDifference` against a snapshot taken before the move must be empty, and the drive must hold nothing at all. That pins down "nothing moves, nothing of a copy stays."

The hard case is a crash. SIGINT and SIGTERM are caught and turned into a polite stop, so they would not test crash recovery. I fork the program and SIGKILL it while it copies. To get a window wide enough to hit, I make 2000 files of 50000 bytes each, spread across subfolders, which fits inside the 256m tmpfs. A small helper looks for a `.quillmere-move-` folder on the drive that is not empty. The parent polls for it every 200 microseconds, up to 30 seconds, then kills the child. In the child, stdin and stderr go to /dev/null so the progress line stays out of the test output. `ASSERT_TRUE(WIFSIGNALED(status))` guards against the race where the move finishes first. Without it, the later checks would pass or fail for the wrong reason.

After the kill, the source snapshot must be unchanged and the hidden copy must still be there. Then comes the part that matters most. The next move sends the folder somewhere unrelated on the same file system, and it must still exit 0. It must clear the drive and leave the journal folder under state/quillmere/moves empty. This shows that recovery runs from the journal on any later move, not only on a retry of the same target. Finally, a real move of that folder onto the drive must match the original snapshot exactly and leave no source behind.

The new code needs chrono, csignal and thread for the polling and the kill, plus the tmpfs and snapshot helpers. I unset XDG_STATE_HOME at the end so later tests in the file see the normal environment.